The kept-outline test for letters' one-pixel outlines only clips to a rectangle inside the bitmap. Figures can cross that clip's edges, but never the bitmap's own right and bottom edges. There, a fill kept together with its outline can be drawn partly off the bitmap, and the outline may reach a row or column past the fill. That path needs coverage: it should give the same bytes as the outline plotted step by step, on every format, with and without a fill. When it fails, the message should say which clip was in use.

Today `PolygonsAsTheirLinesArePlotted` sets one clip, {5, 4, 84, 66}, through `clipBesideReference` once per format. It then loops over moves, fills, shapes, fill modes and offsets. `clipBesideReference` gives the reference bitmap one extra pixel, at (width-1, height-1), so that its clip is two rectangles and its outlines are plotted step by step. The other bitmap's clip stays one rectangle, so its outlines come from kept runs. The offsets {3, 4, 17, 40, 52} reach the clip's edges and pass its right edge, but they never pass the bitmap's edges. So the clipping against the surface itself is never checked when a kept mask lies partly outside it.

I want a second clip that is the whole bitmap, {0, 0, width, height}, and a new offset, 58, that puts the shapes past the bitmap's right and bottom. The shapes start at 0 to 2 and end near 30. Simply adding the last pixel to a full-bitmap clip does nothing, because the union is still one rectangle. The reference would then take the same run path as the other bitmap, and the comparison would prove nothing. So `clipBesideReference` has to cut that pixel out instead of adding it. It should do so when the clip already reaches `width` and `height`, using RGN_DIFF in place of RGN_OR. That leaves the reference with a clip of more than one rectangle, and the two clips still differ in one pixel only. I also update the comment to say so.

The last pixel has to stay untouched by every figure, or the two bitmaps would differ there for a reason unrelated to the code under test. With offset 58 and shapes ending near 30, the figures run out to about 88 on both axes, and the moves shift them by 3 and -2. I still need to confirm against `width` and `height`, and against the shapes themselves, that none of them covers (width-1, height-1).

For the loop, I would rather not nest one more level. Instead I build a list of settings: each clip paired with each move, held by reference to the two arrays, which outlive it. I call `clipBesideReference` at the top of each setting, so the clip changes before the fills, shapes and modes run under it. The `drawn` counter and the stock pen and brush selection after the loop stay as they are. The assertion message gains the clip's right and bottom, which is enough to tell the two clips apart.

The drawing side probably needs matching work, and I will look at it together with this test. In `stamp24`, the row pointer currently adds `3 * left` before any per-run clamp. With a negative left, that forms an address before the row, so the offset belongs inside the write instead. In `fillAndOutlineByMask`, the grid is sized to the fill's mask box, so outline points one row or column past it are dropped. It should span a frame that covers both the fill's mask and the outline's box. The kept mask should record where the frame's corner lies relative to the fill, and the frame's size should be checked against the scratch limit.

What the test must pin down is byte equality between the kept path and the step-by-step path for every format. That covers no fill, a fill of another colour and a fill of the pen's colour. It covers both fill modes and both moves, in both clips. In particular it must include offset 58, where the figures hang past the bitmap's right and bottom edges. Each figure is drawn at several places, so every place after the first is stamped from what the first one kept.